When the interface is in Hindi or Tamil, the description of a convention profile still comes out in English only. That description appears as the tooltip on each column of the profile comparison. It should read in the chosen language and still name the same usual portion point.

Today DescribeProfile counts how many upagrahas take each PortionPoint and picks the "usual" one inline. It seeds the choice at index 1, probably Middle, and replaces it only on a strictly greater count. So the middle wins when it ties for the most, and otherwise the earliest point with the top count wins. The old comment's "earliest of a tie" misses the middle's precedence, so I am correcting it. A Hindi or Tamil description built axis by axis needs that same choice. Copying the loop would let the translations drift from the English.

I will lift the counting into UsualPoint, declare it beside DescribeProfile, and have DescribeProfile call it, so the English text stays as before. The new per-language description can then use the same point. A test should pin the tie rule: middle tied with start gives middle, and start beating middle gives start.